Replaying the journal after a killed run can go wrong in two ways. It can name a new file after the old day of the replayed lines, which puts a day's series out of order or splits a cut line across days. It also writes buffers out whole, past the size limit. And days that the replay leaves behind are never archived. Replay should cut and name files where the killed run would have, and it should archive the finished past days.

Today writeOut goes the same way for a resumed rotator as for a live one, and nextFile takes the new file's date only from the stamp of the step. A replay's clock is the stamp of the lines it replays, and that lags behind the clock the killed run had. So after the killed pass has already stepped into a later day's file, the replay can step back into the earlier date with the next number. I'll have nextFile, when journalSlot is resumed, take the later of the step's date and currentOutFileDate. For the replay itself, writeOut will hand off to a separate replayWriteOut/cutIntoFiles path. That path cuts byte for byte at the limit, as a pass does but without its trace line. Branching there keeps the live path's deferral and round budget untouched. I also need writeOutPart's cut to restart the interval and write the slot.

Recovery then has to know which days each replayed stream touched. So the rotator exposes currentFileDate, entryDate, directory, and a startDate fixed in each constructor. For the resumed case startDate comes from resume.lastEntryDate when that is set. Recovery gathers these per directory and archives days before today. A directory that still has unwritten lines is skipped, because its days are not over. Tests should pin the 11-to-13 December case, where the replay steps on to log13122026.2, and should check that backlog files are cut at the limit.